Some source files no longer match the project's formatting rules. The scene catalogue reader and writer is one of them: a nested conditional has uneven spacing, and a warning call and a long string concatenation are wrapped by hand instead of in the formatter's layout. The same drift shows up in several other files. Running the formatter over the tree produces unrelated noise, and that noise hides real edits in review. The code should be brought back to the house style with no change in behaviour, warning text or file output.

In checkedPart, the ternary that picks "search mechanic", "minigame" or "music number" from the attribute name has one space before the first question mark. The formatter wants two there, so the question marks line up down the chain. In checkEntry, the warning for a name longer than SceneCatalogueFile::MAX_NAME_BYTES is wrapped after the arguments. The formatter would rather break right after the opening parenthesis and keep the message expression on one line. In SceneCatalogueFile::write, the per-scene line breaks before "\" enabled=\"". The formatter instead fills each line up to the column limit, so that literal moves onto the previous line and the break comes before the enabled ternary.

I am only taking the formatter's output, not rewriting anything. Splitting the write concatenation into several appends, for example, would read fine but changes more than layout. It would also not be what the tool reproduces, so the next format run would fight it. The other files get the same treatment: include order, brace placement, single-line if bodies and re-wrapped concatenations, all as the formatter emits them.

Nothing semantic should move. The string pieces, their order, the conditionals and the resize to MAX_NAME_BYTES all stay as they are. Existing tests of catalogue round-tripping and of warning text should pass unchanged. The real check is that the formatter reports no further changes on these files.